The file checker says too little about multiple-choice test exercises. Today it only looks for the handbook page and each question's recording under Media\Zdania. It reads the raw XML for that, not the body as the test window reads it. So a test can pass the check and still fail in the program. Three cases slip through: a body the window cannot load at all (for example, a non-numeric language id), a test with no questions, and a question with no answers or with no correct answer among its rows. The checker should report each of these, so broken tests are caught before a learner meets them.

CheckTestFiles walks the body XML by hand. It passes the `html` child to handbookPage and, for every `grupa` under `grupy`, passes its `media` text to the Zdania media check. It never asks whether the test window could load the body, or whether the questions make sense. A wrong language id, an empty `grupy`, or a `poprawne` value that points past the rows all go unreported. Yet the window either refuses the file or asks a question the learner can only get wrong.

Rather than repeat the window's parsing rules in the checker, I want to read the body with the same loader the window uses, ReadTest2 from Test2Exercise.h. I call it on ctx.document with what I take to be the window's own arguments. If it throws, I report one problem, "the multiple-choice test window cannot load it (…)", carrying the exception message, and stop there. Nothing further can be trusted once the body won't load. The handbook page and recordings then come from the parsed Test2Content (test.html, g.media) instead of raw children, so both sides agree on what the file means. On top of that I add three problems: no questions at all, a question whose rows are empty, and a question whose firstCorrectRow() is negative. The last one quotes the poprawne text. Questions are named by g.number, which I expect is their order in the test.

A few edge cases matter. A question with no rows should get only the "no answers" message, not also the "no correct answer" one. A gap in the header, like `&lt;am&gt;`, seems to count as a correct row in its own right, so a question with poprawne 9 and a single answer must not be flagged. I still need to confirm that in firstCorrectRow.

The tests should pin down several cases. A clean body gives nothing. The non-integer id message carries the loader's text exactly. An empty `grupy` is reported. Questions 2 and 3 are flagged in order. The recording lookup under Media\Zdania still fires. The existing test with no media root used a `grupa` with only `media`, which would now raise question problems. I give it a header, poprawne and one answer so it still tests only the missing media root.